The fm_common library's own sources and tests pull in headers by short paths such as "time/…", "platform/…" and "fmcommon/…". These only resolve if the library's inner directory is on the include path. They can also collide with same-named directories elsewhere. Includes should instead be spelled relative to a root that names the library, so builds resolve them unambiguously.

XRFMTimeCond.cpp currently includes its own header as "time/XRFMTimeCond.h", and its dependencies as "fmcommon/SysAttr.h", "platform/KyroTZone.h", "time/XRFMTimeUtil.h" and the like. That works only while the directory holding time/, platform/ and fmcommon/ is itself an include root. Generic names like "time/" or "platform/" can easily clash with another component's headers once this code is consumed from outside. Prefixing each path with fm_common/ makes the owning library explicit. I keep system and ACE includes such as <ace/Guard_T.h> as they are.

This cannot be done in one file alone. The sibling sources (XRFMTimeUtil, RecStringMap, KyroSettingOP, SysAttr, FMIdMgr, FMDBIdUtil) need the same rewrite. So do the tests, which keep their local "support/…" and "time_test_server.h" includes unprefixed. Headers that include other fm_common headers probably need it too. The build's include directories must point one level above fm_common; that needs a look. A clean build of the library and its tests is the real check that nothing still uses the old short form.